The combo box for choosing which file date to change is filled with three hard-coded strings, and a comment says their order must match the DateTarget indexes. Nothing enforces that, so the list and the enum can drift apart. The items should come from DateTarget itself, so that the selected index always maps to the right target.

Today OnInitDialog adds "Date Modified", "Date Created" and "Modified & Created" to m_cbDateToChange in a fixed order. Only a comment ties positions 0, 1 and 2 to DateTarget values. The selection index is probably turned back into a DateTarget somewhere, maybe in LoadOptions or the processing code, so editing either side alone would quietly change the wrong date. I want DateTarget.h to own both the sequence of targets and each one's label, so the dialog just loops over kDateTargets and adds DateTargetItemText(target) for each. I keep the labels in the header next to the enum rather than in a resource string table, because the pairing is what matters. The combo must stay unsorted, or the index stops being the target value; that needs a check in the resource.

Alongside this, ProcessFile and ChangeFileDate switch from BOOL to bool for the change flags, since those flags probably now come from the target. Callers still need a look. A test should pin down that kDateTargets lists every target in enum order, that each target's index equals its value, and that each one has non-empty item text.